The powder-line listing labels each ring with a family index, but for some phases those labels come out with minus signs where a microscopist would write plain positive indices. For hexagonal magnesium, for example, the first rings should read (1 0 0), (0 0 2) and (1 0 1). I want every family on a powder line, and the line's headline hkl, written the way people normally write it: the fewest minus signs, and the largest indices among equal choices. The grouping into families, the multiplicities and the intensities must stay as they are.

Today `powderLines` walks the reflections sorted by g and gathers those within a relative 1e-7 of each other into one line. Within a line it groups reflections into families by `core::formRepresentative(ops, hkl)` and sums each family's |F|^2. It stable-sorts the families strongest first, and it publishes the representative itself as the family label and as `line.hkl`. The representative is a canonical key. Its header comment only promises indices that are non-negative "where it can", so in some space groups, probably hexagonal ones like Mg, the member it picks carries minus signs. That is fine for equality testing but wrong for display.

I keep the representative as the grouping key and separate it from the label. Each family keeps both a key and a label, plus its summed f2. The first member seen sets the label. Each later member replaces it if it has fewer negative indices, or the same count and compares greater as an Hkl. That tie-break relies on `Hkl`'s `>` ordering, probably lexicographic, and it makes the result independent of the order reflections arrive in. I could change `formRepresentative` itself, but other code probably uses it as a canonical key, so I leave it alone. Sorting and the choice of `line.hkl` as the front family stay as they are. The front now yields the label instead of the key.

The `PowderLine` comments in the header need updating to say the hkl is the strongest family written with the fewest minus signs. A test on Mg should pin the d-spacings, the labels (1 0 0), (0 0 2) and (1 0 1), the multiplicities 6, 2 and 12, and the absence of '-' in every line label.